When a person edits a single-line edit on screen, the escape notation they type, such as "<ACK>", is always turned into a control byte. That is right for values that go on the wire. For identifiers and names the person's text should be kept exactly as typed. Control bytes already in the text that the person did not touch must still survive the edit.

Today the Qt view handles textEdited on a QLineEdit by converting the shown text with LineToAnsi against the edit's current text, then calling TypeInto. That conversion reads the notation everywhere, so every edit turns "<FS>" into a byte. That is wrong for an identifier or a name. Whether an edit reads the notation is a property of the edit (ReadsNotation), so the choice belongs in the ui layer, next to TypeInto and TypeAtEnd, and not in the view. I am adding a TypeShown action that takes the text exactly as shown. Like TypeInto, it checks that the edit is reachable and refuses a read-only edit. It then hands the shown text, the old text and the flag to ReadShownText, so untouched bytes stay and typed text is read or kept according to the flag.

A person cannot type a line break into a single-line edit, so TypeShown refuses shown text that holds CR or LF. A name typed as "<CR>" in an edit that reads the notation still gives the byte. The view then only converts to ANSI and routes the call. Tests should cover both flag settings for "a<FS>" and check that an identifier holding "\r" shows as "<CR>", still keeps its byte, and gains what was typed after it.